On the category grid, pressing Esc on a row I have edited does not give back what the row held before my edits, so there is no way to back out changes short of saving them. The grid should remember each row's texts as they stood when it was last left. Esc should restore them, and the save should be able to tell which cells really changed, so that, for example, renaming an untyped category does not give it a type.

EditGrid keeps per-row state on the row's column-0 cell, under EditedRole and NewRowRole, so that it moves with the row. It records whether a row was edited, but not what the row held before. Esc therefore has nothing to restore, and the form's BeforeRowLeave cannot compare old and new values. It needs that comparison to decide keepType, and to record an undo step with the prior texts. I'll add a third role, SavedRole, holding a QStringList of all column texts. KeepSavedTexts snapshots the row only when the row is not yet edited, so the first change wins and later edits don't overwrite the baseline. Storing the snapshot on the cell rather than in a side map keeps it correct when rows are removed or shift.

SavedText falls back to the live TextMatrix when the row is unedited or has no snapshot, so callers can always ask for it. RevertRow writes the snapshot back and clears EditedRole. PutRowTexts lets code fill a row as if the user typed it: it takes the snapshot, writes from column 1 on, leaving the id in column 0 alone, and marks the row edited, so BeforeRowLeave fires later. The cell-edit path also has to call KeepSavedTexts before changing a cell; I still need to check that. Tests should pin down that a second edit doesn't move the baseline, and that reverting restores every column. They should also check that row 0 and out-of-range rows are ignored.